This header doesn't match the project's clang-format style. A closing namespace brace has no trailing comment, one inline doc comment is misaligned with its neighbour, and a one-line template member is packed onto a single line. Bring it into conformance so format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass over the header that declares the fake HID device registry. The code does nothing wrong at runtime. The problem is that running the formatter over it produces churn. The `detail` namespace holding `DeviceSlot` and `HidBackend` closes with a bare brace, where the formatter wants a `// namespace detail` comment. The `///< "" for an unknown id` comment on `path` sits one column group off from the comment on `idForPath` below it. The `modelAs` template has its `template <class M>` on its own line and its body crammed inline, while the style wants the template header on the declaration line and the body broken out with braces on their own lines.

I'll apply exactly what clang-format emits rather than hand-tweak. Hand edits would likely be reformatted again on the next run. Semantics stay identical: `modelAs` still returns `std::dynamic_pointer_cast<M>(model(id))`. Other headers probably need the same treatment, which is worth checking. There is nothing new to test beyond the build still compiling and the format check passing.